Messages from a service are cut to a bounded length and flattened to one line before they are shown. That logic lives privately in the client's response-error code. Other places that quote outside values in a line of text also need it: a websocket upgrade reason and a JSON decode error's field or variant name. The behaviour should be shared and consistent everywhere, so no outside value can flood or break a line.

Today `service_message_text` calls a local `cut_body_text`, which keeps a prefix of at most `kBodyTextLimit` (300) characters, measured with `char_prefix_len`, and appends "…" if anything was dropped. It then passes the result to `one_line`. The limit and the helper are file-private, but the same need appears elsewhere. The websocket declined-upgrade reason and the decode errors for an unknown field or variant put outside strings into messages uncut. Since the error report is about to treat every message as a single line, each such value needs the same treatment.

I'm moving the logic into the line_text module as `cut_line`, with a public `kCutLineChars` of 300. This file then drops its copy and its constant, and `service_message_text` simply returns `cut_line(message)`. The new helper flattens only the kept prefix and then adds the ellipsis. The old code flattened the whole cut string including the "…", so the output should be the same. The callers in the websocket layer and decode_error switch to it as well. Tests should check that a message of exactly 300 characters comes back with no ellipsis, that 301 characters gets cut and ends in "…", that multibyte characters are counted as characters rather than bytes, and that embedded newlines still end up on one line.